The Linux desktop app still talks about the macOS Finder: the trash cleanup says "Finder → Empty Trash", the backups item says "Finder → Manage Backups", and menus and notes say "Reveal in Finder". Users here have no Finder. They should see neutral wording that fits their own file manager.

The cleanup rules set `externalAction` to the step the user has to take outside the app. For the trash rule that is "Finder → Empty Trash", and for iOS backups it is "Finder → Manage Backups". The same macOS word shows up in the row context menu, in the breadcrumb reveal button, in the move notes, in the review status text and in the confirming subtitle. The cause is only wording, so I keep the structure and swap the strings. Trash becomes "File manager → Empty Trash". Backups become "Remove with the backup program", because no file manager has a Manage Backups menu. The menu item becomes "Reveal in File Manager".

Logic based on `externalAction` is probably driven by whether it is empty, not by its text. So preselection in this coordinator test, `SettingsRules::availableRules`, and `planInput` should still leave these items out. Their test fixtures only need the new text. The rule tests pin down the exact strings. One UI test also checks that the reveal button does not mention "Finder".